When a group chat refuses the user or fails, she is shown only a generic room error code. The code often hides the real reason: she is banned, the room is members-only, or her nickname is taken. The window should name that cause, and the server's text where there is one, so she knows why she could not join.

Today the room class's emitChatroomError receives the server's ErrorDescription, moves the room to FAILED and notifies listeners with only a code, or 5 when there is no description. After that the description is gone, so a window that learns of the failure through notifyChatroomError has nothing beyond that code. The code cannot tell apart a ban, a members-only room and a nickname conflict, because the ErrorDescription's condition is what carries that difference.

I prefer to keep the description on the room as m_lastError, readable through a const getLastError. Widening the notifyChatroomError signal would touch every connected slot. The field starts null and stays null while the room has not failed. emitChatroomError still needs a look to confirm it stores the description before it emits, so a listener reading the field during the signal sees the error. Whether the field is cleared on a restart also needs checking. The window controller can then pass the description to roomErrorText. Tests should pin down that text for FORBIDDEN, REGISTRATION_REQUIRED and CONFLICT, and for a null description.